When the program crashes mid-save, the hidden temporary file it was writing beside the target stays in the user's folder for good, and every further crash adds another. Saving a file should clear away leftovers of earlier failed saves of that same file. It must never delete anything the user made, and never a temporary that another running copy of the program is still writing.

Today SaveFileAtomically gets a name from TemporaryBeside, which is "." plus the file name plus ".XXXXXX", and hands it to mkstemp. That name is too generic to clean up by: the program can't tell its own leftovers from a user's dotfile that merely ends in six characters. Nothing removes them, so a crash between mkstemp and the rename leaves one behind. I'll put a distinctive mark, ".kelro55-tmp-", between the file name and the six random characters, so a pattern check can recognise only our files. IsOurTemporaryName will require the leading dot, the mark at the fixed position from the end, six letters or digits, and a non-empty file name, optionally equal to a given one.

Age alone can't show a temporary is dead, because a second copy of the program may be writing it. So CreateTemporaryBeside takes an exclusive flock on the fresh descriptor, using mkostemp with O_CLOEXEC. RemoveStaleTemporaries opens each matching entry with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. SaveFileAtomically calls it for the target's own name before making its temporary. Tests should pin down the name check on edge names, that a locked temporary survives, that a stale one goes, and that a link or a user file of a near name stays.